The device description does not take the DPI each slider step stands for from config.ini, so every product is shown one fixed set of values. It should read a per-step DPI table from the file. Any step the file leaves out or gets wrong should keep its usual value. A step asked for outside the table should come back as the nearest end, not as garbage.

Today DeviceDescription::read fills in the product names, key count, key map and initial values. Nothing in it carries the sensitivity of the 17 DPI_SET steps, numbered 0 to 16. So I'm giving the description a dpiTable that starts from a default table. The reader fills in STEP<v> from a [DPI_TABLE] section. I'm not failing the whole file on a bad entry. An unreadable value such as "x" just leaves that one step at its default, so a partly broken table still gives usable numbers. A lookup, dpiOf, clamps the step into 0 to 16, so callers never index past the array.

The test pins down each of these in one file. STEP0=100 and STEP16=26000 replace the defaults. STEP5=x falls back to kDefaultDpiTable[5]. A step of 99 reads as the top entry and -1 reads as the bottom. The file ends each line with \r\n like the shipped ini files. I still need to check how the reader handles keys above 16, and whether a bad value should also raise a notice on the notifier.